The review window opens at a fixed 820×620 size. On small screens or with high display scaling, it can be taller or wider than the screen, which leaves its edges and buttons out of reach. It should keep its usual size where that fits and never open larger than the available screen area.

The frmRevisione constructor ends with a hard-coded resize(820, 620). That size is in logical pixels, so at high scaling on a laptop the window can exceed the usable desktop area once the taskbar or panels are taken out. The fix is to keep 820×620 as the preferred size and cap it at 90% of the primary screen's availableGeometry using QSize::boundedTo. The cap applies per dimension, so a short but wide screen shrinks only the height. primaryScreen() can return null, for example in headless runs, so I guard against that and fall back to the plain size. This needs the QGuiApplication and QScreen includes. I am not switching to a maximised window, because the dialog should keep its compact size where there is room.

frmAndamento has the same fixed-resize pattern at 860×700, so it gets the identical guard. A test can set up a small screen geometry and check that the window stays within 90% of the available size on each axis. On a large screen it should still open at exactly 820×620.